The plug-in window is still a placeholder and shows none of the analysis. It should display the live spectrum of the main input and the sidechain ghost for as long as the window is open. That is the core of what users open the editor to see.

Right now the editor only keeps a reference to OvelinAudioProcessor and draws nothing of the audio. The SpectrumAnalyzer component already exists. It implements IAudioDataSink and IGhostDataSink, so it can receive main and sidechain buffers, and its interfaces now also cover controls and settings. So the work is to give the editor an analyser whose lifetime matches the window.

I am holding it through a std::unique_ptr and forward-declaring the class in the header. That way every file that includes the editor header does not pull in the spectrum header and its whole include chain. The catch is that the editor's destructor has to be defined in the .cpp, where the type is complete, and I still need to check that. In the .cpp I construct the analyser, add it as a visible child, and size it in resized(). The editor probably registers it with the processor's sink registry as both the audio sink and the ghost sink, and unregisters it before the pointer is reset, so the audio thread never pushes into a destroyed component. A test should check that opening and closing the editor leaves no dangling sink registration.